When the Tarvo decoder turns a frame away, whether a serial frame that is a byte short or a cable run with no frame end, nothing says so. The frame just vanishes, and anyone puzzling over a meter that "stops updating" has no way to see what arrived. I want each turned-away frame written to the `dmm.frames` logging category as its bytes in hex, but only when that category's debug output is switched on. By default the log should stay silent.

At present the frame assembly drops a frame it cannot accept and tells no one. From the outside, a serial frame a byte short, or a cable run cut off before its frame end, looks exactly like no traffic. The decoder probably already has a logging header with categories, and `dmm.frames` is the natural place for this. Frame-level noise does not belong in the user-facing error path: nothing goes to the host, and `host.offered` stays zero. Using a Qt logging category means field users can turn it on with a filter rule and need no rebuild.

What I want to pin down in a test is the exact text, because people will grep for it. The message names the meter family, whether the frame came from serial or cable, the byte count in parentheses, and then upper-case hex bytes separated by spaces. For the serial case I feed LF, eight data bytes and CR, one data byte short. No LF follows to open another run, so exactly one frame is turned away. For the cable case, an 0xF2 report carrying "12" followed by an 0xF0 report should log only the two data bytes, "31 32".

The test installs a message handler that collects only messages whose context category is `dmm.frames`. Feeding the short frame with default rules must collect nothing. After that it enables `dmm.frames.debug=true`, feeds both cases, then resets the filter rules and puts back the previous handler, so other tests are not affected. It expects exactly two lines and prints the collected log when the count is off. The logging call has to go through qCDebug on the category, so that it respects the filter.